The new-dossier wizard only offers display profiles that ship in the program folder. A profile a user saves for themselves, stored in their user data folder, never appears in the wizard's list and cannot be chosen when creating a dossier. Users should see their own profiles among the ordinary ones, sorted by name with the shipped ones. A shipped profile must keep precedence: a user file with the same name, in any letter case, is not listed. A user profile that is chosen should apply its settings to the new dossier just as a shipped one does.

Today `WizardProfiles(programFolder)` builds the list in three parts. The default entry comes first. Next come the reference profiles, those whose `DevelopperSimplifierDlg\oxProfil` `Reference` value is 1, inserted after the default in folder order. The ordinary `*.z5p` files of the program folder are appended last, in case-insensitive name order. Nothing reads any other folder, so profiles saved under the user data folder are invisible to the wizard.

I will add a second, optional `userFolder` parameter that defaults to an empty string, so existing callers keep their current behaviour. When it is set, I read that folder's `*.z5p` files. I skip names that `tools::TDisplayProfiles::ValidName` rejects, and I skip any name already in the list under a case-insensitive comparison. That comparison matters because "BANQUE" must not appear next to a reference "Banque". Because the program folder is listed first, a shipped name always wins. Appending the user names at the end would break the alphabetical order, so I re-sort only the range after the default and the reference entries, case-insensitively. A stable sort leaves the reference block and equal keys untouched. I prefer this to merging the two folders into one file list before classifying, because user files should never be treated as reference profiles.

Choosing a profile goes through `ApplyDisplayProfile` by name. It probably looks only in the program folder now, so it still needs a look to make sure it also finds `<UserDataFolder>/profiles/<name>.z5p`. It should still fall back to the built-in defaults for unknown names. The caller that builds the wizard list also has to pass the user profiles folder.

The tests should pin several things down. A user folder holding "mon profil", "BANQUE", "zeta" and "beta" must give the default, `<Banque>`, Alpha, beta, mon profil, Zeta. That checks hiding in both letter cases and the interleaved, case-insensitive order. A second test writes a `cbProduits_Tag` value of 5 into a user profile. Applying that profile must set parameter 10010006080 to "5" and record "Mon profil" in 10010005400. It switches the program folder to `kProgramDir` and afterwards restores it to the temporary directory so later checks are not affected.